The shell still shows placeholder cards for first run and for a missing library, and the home pages carry generic route titles. The app now needs a real first-run wizard, a real missing-library screen and home views with their own headers, where the dashboard greets the user as "Your Dashboard". The frame tests must keep passing once the real application sets up its home views at startup.

Today Frame builds `loading_`, `missing_` and `onboarding_` up front. The last two come from `makeMessageScreen`, which is just a title over some text. My plan is to make the missing and onboarding screens real widgets that are built lazily in `chooseScreen`, since most starts never show them. The home views come from a registration step that `main` calls before it constructs the Frame. The frame test fixture never makes that call, so in the test the Frame would fall back to whatever it shows when nothing is registered. That would test a different window from the one users get.

So the fixture's `make()` calls `registerHomeViews()` first, the same way the application does, over the document-only store. This probably has to be safe to call more than once, because every test makes a fresh fixture, and that needs checking. The sidebar test checks that every route has a header titled by its label. The dashboard now uses its own greeting, so the test expects "Your Dashboard" for `dashboard` and the route label for every other route. The test also still checks the active state of each sidebar row.